A department's page name or model name comes straight from the merchant's data and ends up as a file name and a link target. A name with a folder separator, a leading dot or characters such as quotes, "#" or "?" can write outside the pages or template folder, or give a link that points elsewhere. Such departments should be recognised and left out of the build, together with the ones no page of the tree reaches.

Today a page name is joined to ".htm" and used both as the file under the pages folder and as the href. Nothing checks it, so a name can reach into another folder or begin with ".". In a link, "#", "?" or "%" change the meaning of the address, and a quote ends the attribute. Escaping the value as an attribute fixes the quotes, but it still lets a "/" pick another folder and a "#" or "?" split the address. So I reject these names rather than try to repair them. A page name is valid only if it is not empty, does not start with ".", and holds no control character, no 0x7F, and none of / \ " < > # ? %. A model name only has to stay inside the template set's folder, so it fails on a control character, "/" or "\".

The build marks the departments to skip by their row. For that, Irraggiungibili should return rows instead of IDs, and its callers probably need a look. Tests should reject each forbidden character and a leading dot, accept ordinary names, and check that the rows returned match the departments left without a parent.